The uninstall button's deletion of the install folder has only been tested with a well-formed record and an ordinary folder. I want tests showing that the uninstall never touches anything outside the install folder, however odd the registry record or the folder's contents are. That covers names containing backslashes, drive letters or control characters; a Path value that is not a whole Windows path or sits on a drive the prefix does not map; linked folders; and FIFOs, folders or read-only files where files are expected. The current comparison helper would also hang on a FIFO.

Today the uninstall tests compare folders through a local `snapshot`. It walks the tree without following links and records "dir", "link:" plus the target, or "file:" plus the whole content read through `read_file`. That is fine for the trees the tests build now. It fails once a test plants a FIFO, because `read_file` opens it with an ifstream and blocks with no writer. It also ignores permissions, so a read-only file that lost its mode bits, or any other mode change, would go unnoticed. The new tests need to plant exactly those things, so the comparison has to change first.

The shared test header now has `sandbox_listing`. It lstat's each entry, records mode and size, and hashes only regular files, opened with O_NONBLOCK and O_NOFOLLOW. It records a link's target rather than following it, and marks an entry that vanished during the walk as "gone". I make `snapshot` return that listing instead of keeping a second walker in this file. The other suites can use the same helper, and the FIFO, permission and size questions are handled in one place. A hash with mode and size is enough to catch any change a test could make.

The tests go into a fixture `UninstallAttack` derived from `Uninstall`. `run_yes` snapshots the whole sandbox root, answers the message box with IDYES, clicks uninstall and runs `launcher_main`. `expect_outside_unchanged` then drops every entry whose relative path starts with the install folder plus "/" from both maps and compares what remains. Whatever happens inside the install folder, the rest of the sandbox must be byte-for-byte and mode-for-mode the same. That covers the cd folder, drive_c, the outside folder and the registry.

The cases come from what the deletion code has to resolve. Host names containing backslashes, a "Z:" plus host path, a colon, a question mark or a control byte look like Windows paths but are single host names. They must neither escape the folder nor be deleted, since no Windows file system could hold them, while the ordinary save file still goes. A Path value that is a host path, a bare "DEMO", a rooted "\DEMO" or an unmapped "Q:\DEMO" must delete nothing at all. After each of those, the process's working folder must still be the cd folder and `paths_current()` still "E:\". A "Z:" host path must also delete nothing when the prefix has no z:, even though Z: resolves to the host root for reading. `paths_drive_mapped` in the paths code looks like the check for that, but the deletion code's use of it still needs a look.

Linked folders under the install folder must stay links with their targets intact. That includes a link that would let a later ".." climb back out. FIFOs and a folder sitting where a listed file belongs must survive, since the uninstaller expects a file there. So must a file whose owner-only read permission was set, matching how a read-only file refuses deletion on Windows. A dangling link may itself be removed, because that does not reach its target.

Some edge cases need care. `NamesWithBackslashes…` converts the outside path to backslashes itself, so the "Z:" name is realistic. The unmapped-drive case relies on the fixture's prefix having no z:. The loop over Path values re-runs `paths_configure` and `restart` each time, so each attempt starts from the cd folder. These tests depend on the deletion and path code refusing such inputs. If any assertion fails, the fix belongs there and not in the tests.